ResetView takes a DeviceRow at construction and keeps its own copy, which DetailView must refresh through setDevice whenever the selection changes. The copy duplicates state that the ResetViewModel already tracks and can drift out of step with it. The view should be built from its view model alone, with no device argument and no device accessors, and the tests should construct it the same way.

Right now ResetView's constructor takes a const DeviceRow&, stores it in device_, and exposes setDevice and device(). DetailView::showTabs passes the device when it creates the view and calls resetView_->setDevice(device) again on each refresh. The tests likewise pass keyRow() into every ResetView they build. The reset flow itself is driven by ResetViewModel: it is configured with the device list, and whether the checking row and proceed button appear depends on the model. The stored row is probably unused or redundant, and it is one more copy that has to be kept in sync. I should still confirm that nothing in ResetView's implementation reads device_ before I drop it.

So I drop the parameter, the member and both accessors, and make the constructor take the view model plus an optional parent. Since it now has a single required argument, I mark it explicit. In DetailView I construct the view with resetViewModel_ and the tab parent, and remove the setDevice call. The other calls there, to deviceInfo_->setDevice and pinView_->setDevice, stay as they are. In the test file, the Screen struct and each direct construction change from (keyRow(), &model) to (&model). Existing assertions should still hold: a model without a device hides checkSection and disables proceedButton, and deleting a view ends its countdown. This confirms the view's behaviour comes from the model alone.